The runtime folder, which holds the app's lock and socket, the helper's service socket and launchctl's state, depends on XDG_RUNTIME_DIR today. A start from the desktop session lands in the session's folder. A start from a terminal through su, or from a cron job, lands in "/var/run/jorvu/<uid>". So two starts of one install can miss each other's app and helper. The runtime folder should belong to the install whatever the environment says. When the folder cannot be prepared, the message should name the real obstacle, and callers should also get the errno behind it.

Right now `runtimeDirectory` returns "$XDG_RUNTIME_DIR/jorvu" when that variable holds an absolute path, with trailing slashes trimmed. Otherwise it returns the resolved "/var/run/jorvu/<uid>". `prepareRuntimeDirectory` makes the parents only in the second case, so it never makes the session's own folder, and then calls `preparePrivateFolder`. The result is that the location depends on how the process was started. A desktop launch and a launch through su or cron look in different folders, which means separate locks and sockets, and a second app or helper instance that should never exist. The fix is to drop the XDG lookup entirely and always use the resolved per-uid path under the root. With that, `sessionRuntimeDirectory` has no callers left and can go.

Once the parents are always made, a second weakness shows up. `create_directories` runs with an error_code that nobody checks. If something blocks the tree, for example a data folder this user cannot write, the later `mkdir` fails with a misleading "No such file or directory" about the final folder. The message should instead carry the error from making the parents.

I want one helper that makes the parents, checks that step, and then runs `preparePrivateFolder`. `prepareRuntimeDirectory` becomes a call to it with `runtimeDirectory()`. The service-folder code in the xpc layer currently repeats the same parent-creation steps and special-cases the runtime folder. It can call the helper directly and lose that special case. I'm exposing the helper in the header as `preparePrivateFolderTree`.

Callers will probably want to react to the kind of failure, not just print text, so every prepare function here gets an optional `int* cause`, defaulting to nullptr, that receives the errno. A small `fail` function sets the message, sets the cause when a pointer was given, and returns false. That keeps each failure branch to one line. For a failed `mkdir`, `lstat` or `chmod`, the cause is the errno. The "not a folder of this user" case has no errno, so I pick one: ENOTDIR when the path is not a directory, EPERM when it is a directory owned by someone else. The header comments must describe the install-wide folder and these cause values.

The test should check several things:
- With XDG_RUNTIME_DIR set, `runtimeDirectory()` still returns the root's per-uid path.
- Preparing the folder gives it owner_all permissions, and preparing again after widening them restores owner_all.
- With a file at "<root>/var", preparing fails with "cannot make <own>: Not a directory" and cause ENOTDIR.
- With a file at the folder's own path, preparing fails with "<own> is not a folder of this user" and cause ENOTDIR.

The old session-folder cases leave the test.